The batch front end's --export-graph can only write PNG, and it writes the bitmap the graph area happened to show. Users want to export the graph as PNG, SVG or PDF, chosen by the output file's extension, and drawn fresh from the study's plot settings. That way vector output is possible from the command line too.

Today exportGraph in the batch code takes the QImage the graph area already shows. It refuses a null image, refuses any path whose suffix is not png, and writes the image through QSaveFile and QImageWriter. The comment there already says the real PNG/SVG/PDF export is meant to take this call over. The cause of the limitation is that a finished bitmap cannot become vectors. So the export has to redraw the graph from the Dimension, the settings texts, the spec texts and the GraphOptions onto a canvas. I change the declaration in this header to take StudySpecTexts and GraphOptions instead of the image. For that, the header needs the study_commands and graph_drawing includes.

The body can pick the format with ExportFormatOf and hand the writing to WriteGraphExport, a helper that File > Export graph shares. It draws through DrawGraphOn on a copy of the study, so the caller's state is untouched. A path with an unknown extension gets the message "does not end in .png, .svg or .pdf". The "there is no graph to export" check moves to RunBatch's call site, which still tests graph.image. The usage text must list the three formats. Tests should check that a .svg and a .pdf are each written, that .png still works, that an unknown extension is rejected, and that a failed write leaves no partial file.